The ruler's length read-out, and the protractor's, go through snprintf with a printf pattern on every frame while a finger drags. Each file also keeps its own copy of the same formatting helper. The read-outs should show exactly the same digits, but without printf's overhead, and the formatting should live in one shared place.

Today readoutText formats the length through a local format helper. That helper runs snprintf into a 64-byte buffer with "%.0f" for pixels and "%.2f" otherwise. It then drops a leading minus when no nonzero digit is left. The protractor file has an identical helper. Since the read-out follows a finger, printf's locale and pattern parsing run on every frame. I want one shared function in CommonFunctions that takes the value and a decimal count and writes it with std::to_chars in fixed format. That is cheap and locale-free. Its buffer has to be large enough for very large doubles, and on error it returns an empty string.

The risk is rounding. to_chars must match printf to the last digit, so the -0 stripping in readoutText and in oneDecimal keeps working, and so ties that a double holds exactly round to even. A test should compare against snprintf "%.*f" for 0 to 3 decimals. The values should cover -0.0, exact halves like 0.125 and 12.5, near-halves like 2.675 and 1.005, small negatives such as -0.004, and large values such as 1e21.